The PNG and text-grid writers can only write to a named file, so a picture cannot be piped: "-" should mean standard output. Their error messages also paste the path in raw, and a path with control characters or invalid UTF-8 can garble the one-line message. Paths in messages should be escaped. A failed write must still leave the target as it was.

Today `WritePng` first checks the scale (1 to 8) and that the area fits, then opens an `AtomicFile` and encodes the PNG. It writes the bytes with `fwrite` and commits. `WriteGridText` calls `WriteFileAtomically`. Each error string is "cannot write " plus the raw path. None of these paths knows about stdout. I want both writers to hand their content to the shared output writer, `WriteOutput`, which takes a string_view. That writer should then deal with "-", the atomic replace and the errno text in one place, so these writers do not each do it again.

In `WritePng` I will encode before touching the target, so an encoding failure never opens or creates anything. I mean to drop the explicit range check. That is fine only if `EncodePng` itself rejects a bad scale or an area that does not fit, with a reason as clear as `kScaleRange` and `kAreaOutside`. I still need to confirm that. If it does, those constants, and probably `<cerrno>` and `<cstring>`, may become unused here. The encoding error uses `EscapedPath`.

Tests should pin down four things: "-" writes the bytes to stdout; a path with control bytes shows as \xNN in the message; a bad scale is still refused; and a failed write leaves an existing target unchanged.